Resizing a batch of photos from one camera, or a set of same-sized wallpapers, is slower than it needs to be. For every image, the resampler recomputes the same per-axis filter weights from scratch, even though the source size, target size and filter are identical from one image to the next. Repeated work of the same shape should be reused so batch resizing gets faster. The output must stay byte-for-byte the same.

Today `BuildContributors` rebuilds the `Contributors` table on every call, filling `First` and `Pixel` by evaluating the filter around each destination pixel's `Center`. Its output depends only on its arguments, so identical sizes yield identical tables. I'll move the computation into an internal `ComputeContributors` and keep a small memo in front of it. The key is srcLen, dstLen, the filter, filterWidth, and the axis's `OriginalLength` and `Denominator`. I still need to confirm those are the only fields of `SourceAxis` that `Center` reads. The filter goes into a `std::tuple` key, which probably only works because `FilterFunction` is a plain function pointer. A float width is fine as long as it is never NaN.

I'll guard the map with a mutex, because rows run on several threads. The computation happens outside the lock, so two threads may compute the same table at once. That is harmless: the results are equal, and `emplace` keeps the first. I return a copy, so callers can't alter the stored entry. To bound memory, I skip caching tables whose `Pixel` has more than 65536 entries. I also clear the whole map once it holds 16 entries, which is simpler than LRU and enough when only a few sizes recur. Tests should check that cached and fresh results match exactly, and that a different axis denominator produces a different table. Separately, the core count also deserves caching, since `hardware_concurrency` is queried per call.